In command-line batch runs, standard error is meant to carry the job's own messages, but the image readers' diagnostics (libpng complaining about a damaged file, for example) land there too and bury them. Since the log already names every unreadable picture, that library chatter should stay off standard error.

Today RunCommandLine routes the job's messages to standard error through quarn::SetMessageHandler. Qt's own message output is left alone, so any debug or warning messages that image plugins send through Qt's logging also reach standard error through whatever handler is in place. I plan to install a Qt message handler just for the run. It drops everything below critical and still prints critical and fatal messages. I will put the previous handler back right after RunBatchJob returns, next to where the SIGINT handler is restored, so the change stays scoped to the job. A global logging rule would also work, but it reaches further than this one run and is less visible here.

The existing log test has a broken file, yet it currently expects Errors to be empty. libpng probably writes some complaints straight to stderr without going through Qt, so I can't promise silence. Instead the test should pin down that no "Warning: " or "Error: " job message appeared, since none was due.